When a desktop target takes a plain file path rather than a URI, a file name that is not valid UTF-8 gets passed straight to GSettings, which cannot carry it. The user should get a clear error naming the target and the file instead of a broken or failed write.

KeyValue today returns the file unchanged whenever it is empty or the target does not want a URI. Only the URI branch canonicalizes the path and runs g_filename_to_uri, which escapes any byte. For plain-path targets, the raw filename bytes end up as a GVariant string. GVariant strings must be UTF-8, so a non-UTF-8 name (say, Latin-1 on disk) is probably rejected or mishandled by GLib deep in the write, with no useful message.

I'll validate with g_utf8_validate over the full size and call ThrowBackendError with target.name and the file name when the check fails. That fits the error style the URI branch likely already uses. I won't convert with g_filename_to_utf8, because the desktop would then get a different path from the real one. Empty files and URI targets keep their current behaviour. The error text does include the raw bytes, which is tolerable. Tests should cover three cases: a non-UTF-8 name on a plain-path target throws, a UTF-8 name passes through unchanged, and the same non-UTF-8 name on a URI target still yields an escaped URI.